The code base now follows a longer line-length limit, but some statements are still wrapped at the old limit, including an assertion in the BitsHolder ControlBit test. These should be joined onto single lines so formatting is consistent and the formatter reports no differences.

In ControlBitLoadsEachKindOfSource, the check that image::ReadInt on image::kCount equals the expected element count, cast to std::int32_t, is split over two lines. The assertions next to it fit on one line. The wrap comes from the old column limit. Other sources have the same kind of wrap, such as the ScanForward and FindForward signatures and the AndBits/OrBits/SubBits bodies, and those are being joined too. So this test should match them.

This is whitespace only. I join the two lines and leave the arguments, the cast and the order alone, so the test checks exactly what it checked before. The joined line probably still fits the new limit, but I should confirm that by running the formatter rather than assume it. There is nothing new to test. The existing test just needs to compile and pass as it did before, and a formatter check on the file should come back clean.